RTF text in East Asian code pages comes out garbled. The two bytes of a character are decoded one at a time. A trail byte that happens to be a plain ASCII letter in the file is never joined to its lead byte, and a stray byte can spoil later text. Text in symbol fonts such as Symbol or Wingdings shows as ordinary Latin letters. Control-word characters like \emdash or \~ right after a \uN are not treated as its fallback, so they appear twice. Unknown code pages fall back without any notice. Imported documents should read correctly and report what they cannot read.

Today `hexByte` works out the code page from the current font and hands each \'hh byte to its own `decode` call on a cached `QStringDecoder`. That decoder is stateful. A lead byte produces nothing and stays inside the decoder, waiting to combine with whatever byte reaches that decoder next, even one from an unrelated run much later. Worse, in code pages like Shift-JIS a trail byte is often in the ASCII range. The writer then puts it in the file as a plain letter, and `textByte` appends it as Latin-1 without ever going near the decoder. So the character is split: a stray letter appears, and the lead byte is left waiting to corrupt something else.

I want the bytes of one run collected and decoded together. I'll keep a pending buffer, `m_bytes`, tagged with the code page it belongs to. If the code page changes, I decode the buffer before adding more. I'll decode it whenever anything else happens: `appendChar`, `dispatch`, opening or closing a group, `flush`, a \par written as \ followed by a newline, and the end of the file. The decoders become stateless, so each run stands alone and one bad byte cannot reach past its own run. In `textByte` I ask whether the buffer is waiting for a trail byte, and if so the plain byte joins it. That check has to walk the buffer from its start using `isLeadByte`, because a trail byte can itself look like a lead byte. If a run ends with a lead byte and no trail, I drop that byte and emit U+FFFD, so the loss is visible instead of silent. I need `putChar` as the raw output path, separate from `appendChar`, so that decoding the buffer doesn't call back into itself.

Symbol fonts need their own mapping. The font table entry will carry a symbol set, and `symbolSet()` caches the answer for the current font; the cache is reset when the font table changes. In the Normal destination, bytes in such a font go through `symbolToUnicode` instead of a code page. So does a \uN in the 0xF020–0xF0FF private-use range, which is where Word puts these characters. The fast path for plain ASCII text must step aside whenever a symbol font is active or bytes are pending, or it would bypass both. The output format also must stop naming the symbol family, since the text is now real Unicode and the symbol font would draw it wrongly.

The \uc fallback counting is uneven. Only plain bytes and hex bytes consume `m_ucSkip`. \emdash, \bullet, \tab, \~, \- and \_ don't, so the ANSI fallback after a \uN shows up as a second character. Rather than patch every case, I'll gather the single-character control words into `characterOf`. `textWord` can then treat them uniformly, and `dispatch` can use the same function to decide which words don't flush. A paragraph mark is never a fallback, so \par, \page, \sect and the newline form reset the skip count. `hexByte` will also ignore bytes outside the destinations that actually keep text, not just pictures, so skipped groups neither feed a decoder nor use up the count.

When a code page can't be decoded, `decoder` will call `problem` with a message before falling back to Windows-1252. The decoder is cached per code page, so the user hears about it once per code page rather than once per byte.

Tests should pin down these cases. A Shift-JIS character written as two hex bytes should decode, and so should one whose trail byte is a literal letter. A lead byte followed by a closing brace should yield U+FFFD and leave the next run intact. Unknown code pages should be reported. \u8212 followed by \emdash under \uc1 should give exactly one dash, and \par should clear a pending skip. Bytes and \uF0xx in a Symbol font should map to Unicode without the symbol family in the format. Plain ASCII runs should still come through unchanged.